Both strip optimisers still count objects that no slit inside the gap can hold whole: objects too near the gap's edges, objects in a gap too narrow for a one-pixel slit, or objects with a NaN position. Strips get chosen and value scored for objects that can never be cut, on this mask and on later ones. Such objects should be left out of the optimisation and reported separately.

Today algorithmM passes xObj and xComp straight to computeMatrix, and algorithmN builds its refs straight from the tables. Nothing first asks whether a slit could hold an object. I am adding a per-object test in the strip core. A strip starts and ends on whole pixels, and its slit is shortening pixels shorter and centred on it. So the latest usable start is floor(leftEdge − shortening/2) and the earliest end is ceil(rightEdge + shortening/2). The object is holdable when both fit inside lo..hi and the room is at least shortening + 1 wide, which leaves a slit of at least one pixel. I use leftEdge and rightEdge in float so that the test agrees with coversObject. I write every comparison so that a NaN edge makes it fail.

On top of that I add a filter that returns the holdable records as a new 1-based table and appends the rest to an optional unholdable list. Its lower bound is max(XSTART, 0), because strips start inside the quadrant. algorithmM needs it with run.DSLIT and algorithmN with kSlitShortening, and GapFill needs the unholdable list. Tests should pin down an edge landing exactly on a half pixel, a gap exactly shortening + 1 wide, a negative XSTART, and a NaN x.